Three kest-scan tests (signals during a multi-page job, a signal while the device hangs mid-page, and SIGTERM during an OCR save) each spell out the same check that a signal ends the program promptly: send the signal, wait for it to finish, require a normal exit with code 17 inside the stop bound, and collect its standard error. The copies have already drifted slightly, for example in which failures print the error output. I want this check written once and shared by all three tests, so that a future change to the bound or the expected exit is made in one place.

Each of the three tests has its own copy of the same sequence. It starts a QElapsedTimer, calls ::kill on the scan's process id with the signal, asserts that waitForFinished(120000) succeeds and records the elapsed time. It then reads standard error, expects QProcess::NormalExit and exit code 17, and expects the elapsed time to be below kStopBoundMs. The copies differ slightly. The signals test keeps adding to a QByteArray it has been filling while it waits for "kest-scan: page 2:", and it attaches that text to the exit-status check as well. The OCR test signals nScan rather than scan.processId(). Those two are probably the same process, but I should confirm that before switching the OCR test to the process id.

I'll write a static member of the fixture that takes the QProcess and the signal number, does the whole sequence, and returns the rest of standard error as a QString. The callers still need that text: the hang test and the OCR test use it in their messages, and the signals test feeds it to NamedFiles. Returning it keeps each caller to one line. The signals test joins its earlier output and the returned text into a single QString. It then passes that one string to NamedFiles and to the failure message, instead of converting its byte array twice.

One point of C++ constrains the shape. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void, and this helper returns a QString. The wait therefore becomes EXPECT_TRUE. The cost is that if the process does not finish within 120 seconds, the helper carries on. The exit-code and timing checks then fail too and the test keeps going with partial output. I accept that: the failure is still reported, and the follow-on failures point at the same cause. An out-parameter would keep ASSERT but make every call site clumsier.

The other thing that has to change is where kStopBoundMs is declared. Today it is a namespace-scope constant placed after the fixture class. A member function defined inside the class body looks names up at the point of use, and that lookup does not reach forward to namespace declarations made later. The helper could not see the constant, so I'll move the constant, with its comment about the two seconds plus room for a loaded machine and the sanitizer, to the top of the anonymous namespace before the Job struct. Its value stays 2000 + 4000.

In the signals test, the helper's message on the exit-status expectation no longer carries the earlier error text. The exit-code check still prints the rest of standard error, and the NamedFiles check prints the combined string. So diagnosing a failure loses little, and it matches the other two tests.

No new test is needed, because the three existing tests exercise the helper directly. What they must keep pinning down is unchanged. The program exits normally with 17 within kStopBoundMs after SIGHUP, SIGTERM or whichever signal the cases cover. The finished pages are kept with the expected names. The OCR program ends. I'll run all three, ideally under the sanitizer build that the bound's comment mentions, to check the timing still fits.